The compiler's scanner accepts input of any shape. A binary file given by mistake has no line ends, so it gets scanned as one line that runs to megabytes. A string literal of any length passes through to the assembler text, even though that output writes each literal in a single bounded piece. The compiler should reject over-long lines with a clear error naming the line. It should also report over-long string literals and keep going.

At present scan_init resets the Scanner, splits tu.input_text into s.input_lines and opens the source. Line length is never checked. scan_string gathers adjacent quoted pieces into s.str and sets Tok::String with no bound, and the assembler output expects a literal in one piece. I plan to add a kMaxStringLiteral of 1024 bytes. When s.str grows past that, I report it at s.tok_line with the limit in the message, cut the string to the limit, and carry on, so the rest of the file is still checked. For lines I check each entry of s.input_lines against kMaxTextLine, which probably sits in the line reader header that is already included here; that still needs a look. The first line over the limit is reported by its one-based number. Then I throw Fatal with exit_code_for_errors(tu.errors), so I need the exit_code header. Truncating a line would only scan garbage, so stopping is the better choice there.

The check runs before open_source_file. Both bounds are inclusive: a line of exactly kMaxTextLine characters passes, and so does a literal of exactly 1024 bytes. Tests should cover a 1024-byte literal passing and a 1025-byte one reported. They should check that concatenated pieces count together, and that a file with one overly long line stops with the right line number and an error exit code.